When the female dialogue text box is open in the list window, the history keys (Ctrl+Alt+Z to undo, Ctrl+Alt+Y to redo) and Ctrl+Shift+F (go to the text box) do nothing there. They should behave in that window exactly as they do on entries, so editing is not stranded.

The list is a separate window, so shortcuts that are probably bound only to the main window's actions never fire while focus sits in the female text box or the list. Typing " Now." and then jumping to entry 1 is recorded as history, but from inside the text box the undo and redo keys do nothing. I should check how those actions are declared. Most likely their shortcut context is limited to the main window, and the list window either needs its own copies or application-wide context. Widening the context seems cleaner than keeping duplicate bindings in sync. The risk is that the edit box's own Ctrl+Z behaviour must not be hijacked, and the modifier combinations here use Alt or Shift, so they shouldn't clash.

The test should pin down several things. Undoing from the text box reverts the jump, so Edit2 reads "0", and the text goes back to "She waits.". Redo restores "She waits. Now.". The session stays modified at 1. Ctrl+Shift+F pressed on the list moves focus to the text box.